If the string grid is given the model it already has, it stops following that model. The table no longer updates correctly when rows are pasted, the table is cleared, or rows are added. What is on screen goes stale and differs from a fresh repaint. Re-applying the same model should be harmless. The grid, and the table view underneath it, should keep tracking row and column changes and resets exactly as before. A test should cover this sequence so it stays fixed.

Right now `TStringGrid::setModel` starts with `disconnect(model(), nullptr, this, nullptr)`. That cuts every connection from the old model to this object, and the table view's own internal connections go with the grid's. Then it calls `QTableView::setModel(newModel)`. When the new model is the same as the old one, the base view probably treats that as nothing to do and does not reconnect. The grid reconnects its own slots, but the view's links to the model stay cut. The view then misses inserts, removals and resets, and the screen drifts out of step with the model.

The fix is for the grid to disconnect only what it connected itself. I will keep the `QMetaObject::Connection` handles from each call in a member vector (declared in the header next to `fullLayoutPending_`). I disconnect exactly those handles and clear the vector before handing the model to the base class. One alternative is an early return when the model is unchanged, but that would skip resetting `fullLayoutPending_`, `ApplySizes` and `MakeFirstCellCurrent`, and it would still cut the view's links when the model really changes. Disconnecting signal by signal is no better, because the view listens to those same signals.

The set of connections stays the same. There are two on `modelReset`: `MakeFirstCellCurrent` first and then the `reshaped` lambda, in the same order as today. `rowsInserted` goes to `NoteRowsInserted`, and the remaining shape signals go to `reshaped`. Disconnecting a handle whose sender is already gone should be harmless, and with a null model the vector just stays empty. For the test, I will move the existing paste, clear and add sequence into a helper. A new case then calls `setModel(model())` on the grid first and checks the screen against a repaint at each step.